DrawFrameAt, which draws a decoded GIF frame onto a bitmap at a given offset, has no test that places the frame at arbitrary positions. That includes offsets partly or wholly off the target, and the frame's transparent colour. The drawing routine is being reworked for speed, so clipping and transparency need to be pinned down now. Wanted is a test showing that every visible pixel gets the frame's colour, that transparent and off-frame pixels keep the background, and that nothing is written outside the target.

The drawing code is being reworked. DrawFrameAt now looks up one table of drawn pixels, with a marker value for left-out colours, in place of parallel pixel and shown arrays. DrawRow takes a count and an output pointer already offset to the frame's first visible column. DrawFrameAt also returns early when no column lands on the bitmap. Each of these touches the clipping arithmetic: x0 is at least zero minus left, x1 is at most the target width minus left, and the rows skip negative target y and stop once the target's height is reached. The transparency decision changes too. The existing tests cover recomposition, disposal and the cache, but none of them checks DrawFrameAt itself at odd offsets.

I plan a 3 × 3 frame with red, green and blue columns and a transparent black centre, drawn onto a 4 × 4 target filled with kWindow. The offsets exercise each edge. {-1,-2} clips top and left, {2,1} clips right, {-2,3} clips left and bottom, {0,0} is the plain case, and {4,0} and {-3,1} put the frame wholly beyond the right and left edges, which hits the early return. Transparency is on via GraphicControl with index 0. For every target pixel I work out the frame coordinate and the expected colour independently, so the expected value does not depend on the clipping code under test. Because the target is refilled each time, leftover drawing cannot hide an error. The message names the offset and pixel. Structured bindings over a vector of pairs need the utility header.